The settings dialog pages hard-code their Japanese captions in the C++ sources. The page title, checkbox and radio labels, group box titles and field labels are all written inline as string literals, for example on the menu page. These texts should come from the same dialog resource data that already identifies each page and control. That way the captions live in one place, can be changed or translated without editing code, and stay consistent across pages. Every visible caption, static labels and group boxes included, should be tied to its control's identifier.

Right now CPPageMenu passes cmd::IDD_PAGE_MENU to SettingsPage, and it also passes a literal page title, "メニュー". In createControls it builds each captioned widget with an inline QStringLiteral. The two checkboxes, IDC_EXIT_IN_FILE_MENU and IDC_USE_SOFT_KEY_MENU, go through withId, and so do the two radio buttons in the font-label group. The MRU count label and the group box titled "フォント切り替えのコマンドのラベル" get no identifier at all. So the text exists twice: once as resource-like IDs and once as literals in code. Static labels and group boxes can't be looked up by ID.

The fix is to have the page read its captions from the dialog data by ID. Interactive controls will use dialogText(id) in place of the literals. The page title should no longer be a constructor argument, because the base class can probably get it from the IDD itself. That means the three-argument SettingsPage constructor loses its title parameter, and every page has to change at the same time. Edit, tap and insert-string pages all follow the same pattern, so this is a cross-cutting change and not just a menu-page tweak. The SettingsPage constructor signature and how the title gets resolved still need a look in the base class.

The labels and group boxes without IDs need new identifiers, IDC_MRU_LABEL and IDC_LABEL_GROUP, declared in the cmd::page_menu namespace. They also need matching entries in the dialog text data. I will wrap them with withId as well, so every captioned widget is findable by ID the same way the checkboxes are. That uniformity is why I'm not leaving those two as literals. Mixing lookup for some widgets and literals for others would bring back the duplication. The mnemonics such as (&X), (&M), (&L), (&I) and (&N) have to survive in the resource text. Otherwise setBuddy on the count label and the keyboard accelerators quietly stop working. The caption strings themselves should stay exactly as they are now. The checkbox IDs are unchanged, and softKeyBox_ still starts disabled.

On the other pages the same applies. The edit page's kTextLimitId becomes a proper IDC_TEXT_LIMIT. The tap page's combo items come from the combo's own dialog text, split on newlines. The menu page has no list data, so only plain captions matter here.

A test should build CPPageMenu from a SettingsContext and check a few things. The window title should still equal the menu page's caption. Each widget found by IDC_EXIT_IN_FILE_MENU, IDC_USE_SOFT_KEY_MENU, IDC_MRU_LABEL, IDC_LABEL_GROUP, IDC_LABEL_NUMBERED and IDC_LABEL_FACE_AND_SIZE should carry the same text as before, mnemonic included. The count label's buddy should still be the IDC_MRU_COUNT edit. A missing ID in the dialog data should show up as a test failure rather than an empty label.